Today, control notifications travel as free-form strings such as "click" or "selectchanged". Each window has to compare those strings and take the control's layout name apart again, for example by parsing a cell's column and row out of its name, to work out what happened. A typo in an event name, or a control renamed in the skin, fails silently and nothing reports it. Events should be a closed, compiler-checked set that is named once, where the control raises it. Windows should react to a specific event on a specific control they already looked up. The log should still show readable event names.

Right now `Notification` carries a `QString type`, and the event names are loose `char[]` constants in `notify`, for example `kClick`, `kValueChangedUp` and `kEqualizerHp`. Controls such as `Edit` and `EqualizerCurve` pick one of these strings and pass it to `RaiseNotification`. `EqualizerCurve::Raise` even builds a fresh `QString` each time. On the receiving side, the mixer window compares the type with a helper `Is(n, type)`. It also parses the sender's name with `CellOf`, which splits off a prefix and reads a column and a row. That is stringly-typed dispatch. Nothing stops a misspelled constant or a raw literal from getting in, and the window throws away the `QWidget*` it already holds and recovers identity by parsing text.

I'm replacing the string with `enum class Event : std::uint8_t` and adding one enumerator for each old constant, so the set stays the same: WindowSize through EqualizerLp. `Notification::event` takes the place of `type`. `RaiseNotification` then takes an `Event`. A switch over a closed enum gets compiler warnings for missing cases, and comparing enums costs nothing. For the log I'm keeping readable text through a free `EventName(Event)`, which needs to return the old strings exactly: "click", "selectchanged", "equalizer_hp" and so on. That way the diagnostic output doesn't change. `TypeName()` wraps it as a `QString` for any caller that still wants text. I default `event` to `Click` because an enum has no empty value. Any code that relied on an empty type meaning "none" probably needs checking.

The bigger payoff comes in the windows. Instead of parsing names, they bind a callback to a particular control and event when they look the control up. The header comment will point to the bindings header for this. In the mixer, `BindCell` ties each cell's enable, volume and edit to lambdas that capture the cell's `Position`, so `CellOf` and `Is` go away. Every raiser has to move over: `Edit` uses `std::optional<Event>` in place of a null `const char*`, and `EqualizerCurve::Raise` takes an `Event`. Every other control and window that still uses `notify::` or `n.type` has to be updated too. The compiler will find them, since the namespace is gone.

Tests should pin down three things. `EventName` must return each old string byte-for-byte. A bound callback must fire only for its own control and event; for example, ValueChangedUp on one cell must not trigger a neighbour's callback. `RaiseNotification` must still do nothing for a sender that sits in no window. Arrow keys on `Edit` should still produce the Up, Down, Left and Right events, and the wheel the Up and Down ones.